The character-classification chain in DecodeBase64 puts each condition and its action on one line, which goes against the project's formatting style and makes the branches hard to scan and to diff. It should follow the house layout, with behaviour left exactly as it is.

DecodeBase64 maps each input character to a 6-bit value through an if/else-if chain. Upper-case letters give 0–25, lower-case 26–51, digits 52–61, '+' gives 62, '/' gives 63, and any other character makes the function return std::nullopt. Each branch is written as a condition with its statement on the same line. The logic is fine; it is the layout that sits badly with the rest of the code and probably with what the formatter produces. I am only moving each statement onto its own indented line under its condition. I am not adding braces and not turning the chain into a lookup table or a switch, because either would change the code's structure rather than just its formatting.

Nothing else needs to change. The mapping, the bit accumulation into bits, and the count logic all stay as they are. No behaviour changes. Existing decode tests, covering valid input, each of the five character classes, and rejection of an invalid character, should pass unchanged.